The window-procedure test sends modifier key presses but throws away whatever they queue without checking it. Nothing ties the codes modifiers produce to the rule that decides whether a key is a modifier on its own. Ordinary keys and 0 must never count as one. The test should pin both down so the two cannot drift apart.

Right now the modifier test loops over the `modifiers` table, sends each key's down and up messages, and checks that `shiftDown`, `ctrlDown` and `altDown` end up back at zero. It then calls `TakeAll()` only to drain the queue, so what the modifiers actually queued is never checked. I want to keep what `TakeAll()` returns and assert two things. The number of entries should equal `std::size(modifiers)`. Every `param` should satisfy `IsModifierKey`.

I could hardcode the expected codes instead, but that would copy the mapping table into the test. Checking against the predicate keeps the queued codes and the classifier consistent, whatever the exact values are. The count check also catches a modifier that queues nothing or queues twice. For the other direction, I will assert that 'a', `kKeyEnter`, `kKeyEscape`, `kKeyInsert`, `kKeyBackspace` and 0 are all rejected. 0 matters because it is probably what an empty or unmapped key looks like. `IsModifierKey` needs to be reachable from this test, so I should check it is declared somewhere the test includes.